The desktop test of the main window covers connecting, showing traffic, following a server reconnect and disconnecting, but nothing checks the settings page's "Start automatically" tick. A user expects that ticking it makes the client start at login and unticking it stops that. Without a test, the tick could lose its link to the autostart entry in the user's config without anyone noticing. We want an end-to-end check on a real desktop. Opening the settings page and toggling the tick should create and then remove the autostart entry that starts veltrane. The tick's checked state should follow each toggle.

The fixture drives the real windowed client over AT-SPI. It finds widgets by role and name with Wanted descriptors and presses them. Today it has one test, which connects, watches the received rate, follows a reconnect requested in a heartbeat reply, and disconnects by hand. The client's composition root now builds the main window through a wiring function, and that wiring includes the settings page. So there is a user-visible feature, starting at login, with no desktop-level coverage. I want a second test in the same fixture rather than a unit test of the autostart writer. The unit test would not prove that the tick in the window is connected to it.

The client runs in a private home, so I can work out where the entry lands without touching the developer's real config. The path is client_.home().path()/config/autostart/veltrane.desktop. I assert it is absent at the start, which guards against leftovers. I add two descriptors: a push button named "Settings" to reach the page, and a check box matched on the prefix "Start automatically". The prefix match is the flag that kRateReceived also uses, so the label's wording can grow. After pressing Settings I look the tick up with findShowing and dump describeTree on failure. The tick must start unchecked, matching the absent file.

I toggle through the AT-SPI "Toggle" action rather than a click, the same press helper the buttons use. Writing the file may happen asynchronously, so I wait with eventually, and on failure I print the client's output. I then read the file and check only that it has an "Exec=" line and mentions veltrane. That pins down that the entry launches the program, without freezing the exact command line, which depends on the install path. The checked state is also awaited, because the widget may update after the file is written.

Toggling again must remove the file and clear the checked state, both awaited. The test needs filesystem, fstream and sstream. I also extend the header comment so the file's stated scope includes the settings tick.